The contact export offers delimited text, fixed width, dBase and Paradox, but nothing that opens straight in a spreadsheet program. Users who want Excel have to import a CSV by hand, and in doing so they lose types: zip codes like 007 lose their leading zeros, dates turn into text, and long notes come out garbled. The export should also produce a spreadsheet file. That file should offer the same fields as the database formats, keep each cell's type, and mark notes that do not fit in a cell as cut. The choice of format should be remembered between exports like the others are.

The stored options record is a pipe-separated line. In it, exactly one of the Paradox, delimited and dBase flags has to be TRUE, and ParseExportOptions falls back to defaults otherwise. A spreadsheet format therefore needs a slot of its own. I'm appending a ninth field after the encoding instead of reusing an existing flag position, so that records saved earlier still parse. When field 9 is empty, I treat the sheet flag as 0. A flag present with a value that is not a valid flag is rejected as damage. So is a record where both CSV and sheet are TRUE, because the sum has to stay 1. The fixed-width record always writes FALSE in the new slot. That means the expected first line in this settings test gains a trailing "FALSE|". The field offer test also needs a Spreadsheet case. It should offer the same columns as dBase and Paradox, including Notes, which the text formats do not offer.

The writer itself, and the loss counting for cells past kSpreadsheetCellLimit, get their own tests. Those tests read the zip back and check cell types, number formats, the sheet name with brackets replaced, the frozen header row and the bold headers. The options tests should confirm that every format, including the new one, round-trips its format value. They should also cover the two new damaged shapes.